The view's layout behaviour has almost no test coverage. Nothing pins down window geometry: visible rows and columns, the horizontal margin, the wrap width that follows the window, the caret's row and column after a resize, or where the background erase starts. Horizontal scrolling, caret shape and position, guide lines and the no-screen-update mode are also untested. Window wrapping also reapplies its settings on every size change even when nothing differs. Since each layout change relays out the whole text, that is wasted work. I want these behaviours pinned by tests, and redundant wrap updates avoided.

Today `OnInitialUpdate` and `OnSize` both set the wrap column to `visCols_ - 1` and OR in `kWrapWindow` every time window wrapping applies. They do this whether or not the document already has those values. In `OnInitialUpdate`, when another view already shares the document, the code also clears `kWrapWindow` unconditionally. Every layout change relays out the whole text, so a resize that leaves the column count unchanged still makes the document redo work. I'll pull the window-wrap step into one private helper used by both paths. It only calls `SetWrapColumn` or `SetWrapMode` when the value actually differs. The clearing branch gets the same guard.

Before a test can check the background erase start, the view needs a way to report it. The rows draw opaquely over the number area plus visible columns + 1 cells. So the erase starts at `(visCols_ + 1 + number cells if LineDisp == 1) * CellWidth()`. I'll add that as a small const accessor instead of repeating the sum in a test. With line numbers on, the default host should give 72 visible columns and a margin of 4. The expected erase x is then (72 + 1 + 8) * 8.

The view test script paints the rows after setup but never places the caret. Any assertion on caret height, x or y would read stale host state. I'll call `PlaceCaret` after the initial paint in the harness.

For geometry, the test turns on line display and right-turn wrapping, with a 100-character line and the caret at its end. It checks rows, columns, margin, wrap width 71 and caret row 2. Narrowing to 48 cells should give 40 columns, wrap 39, and the caret at row 3, column 23, still at the same place in the text. The awkward edge is a very narrow window. At 17 cells the view has 9 columns and the margin drops to 0, since the margin needs more than 9 columns. The wrap width then comes out as 20 rather than 8, probably because the store clamps to its lowest wrap width. That is worth pinning so nobody "fixes" the view to force a smaller value.

Horizontal scrolling: on a 200-character line, End puts the caret at column 201. The left column becomes 201 - 80 + 1 + 4 + 5, which is the margin plus five. Home returns it to 1. For the caret, insert mode should give a bar a quarter of the row height (4) sitting at the bottom (y 12). After Ins, it should be full height at y 0. The caret's x and the composition x should track cell width 8. For guide lines, with both vertical and horizontal types set, one caret move should add exactly two xors: the old lines removed and the new drawn. The new position lands at x 8, y 16. Losing focus adds one more xor and destroys the caret.

Last, no-screen-update mode. A movement and a typed character must produce no draw calls and no pane-row update. Turning the mode back off and moving again must paint and report the pane row as "0000002".